The program-control tests repeat the same setup many times: a fresh editor with "Other.pr4" (marker 9) and "Base.pr4" (marker 30), Base loaded with Discard and edited to 40. Separately, a library-editor test builds its own pages and files only to check that the status line never shows anything between a program's name and its mark. That check belongs with the late-save scenarios that already produce these situations. I want the shared setup written once, the status-line check folded into the late-save table, and the surrounding tests trimmed to what they actually pin down.

Two tests in ProgramControlsTest open the same way. ASaveEndingLateKeepsWhatCameAfterIt and AQuestionsSaveLetsItsLoadFollowOnlyItsOwnFile each start an editor in a subfolder, write Other.pr4 at 9 and Base.pr4 at 30, answer Discard (7) in case an earlier editor left its program edited, load Base and set the marker to 40. I'll put that in one fixture helper that returns the editor. Because it returns a reference, the load check has to become EXPECT_TRUE: ASSERT_TRUE only works in a function returning void.

The status-line test in the library fixture, TheStatusLineShowsANameOnlyWithItsMark, covers three cases: an edit and then a late save's end, INIT while the question's Save is pending, and Undo while it is pending. The late-save table already has rows for all three ("an edit", "the question's Save, then INIT", "the question's Save, then Undo"), and "a load with Discard" is worth adding too. So I'll give each row a shownOnce flag, defaulting to false. After WaitForProgramSaves I clear the recorded texts, run the row's meanwhile step and check. Then I run OnTick and check again. Each check expects every recorded text to equal the current StatusText, then clears the record. That covers both what was done and the save's end, and lets me delete the separate library test.

To record texts in ProgramControlsTest, recording can't stay only in RecordingPages. I'll move the SetStatusText override and its vector into a small StatusRecordingPages base class. RecordingPages derives from it, BaseSetup installs it in place of MakeEditorPages, and the EditorTest fixture gets a StatusTexts() accessor that casts the pages. Every fixture built on BaseSetup or recording pages then has it. The library test's imports for bank transfer and text format probably go once the moved test is gone, but I should check nothing else there needs them.

The fetched-program test had three rows and reset the sim in each. With the helper, every start is already edited to 40, so "INIT" means edited and then INIT, and "INIT, edited" adds nothing new. Two rows remain: INIT, and a file edited. FillSlots can run once before the loop; I'm assuming the fetched slot stays the same across rows, which is worth confirming. The ProgramName check is redundant next to the StatusText comparison, which already holds the name and its mark, so I'll drop it. The lastfile and INIT-name ini checks stay.

In the question's-Save test I'll put a status check before the branch. After a failure the status line shows "Cannot write the program file!". Otherwise it shows kSavingText while the load waits for its own file. Marker 40 holds in both cases, and the failure branch just continues. This replaces the separate ProgramEdited check. At the end, ProgramName "Other" is enough to show the load followed, so the Marker 9 check goes.

The tests then need to pin down the following. The flagged late-save rows record, in the meanwhile step and again at the save's end, only the status text then shown. Unflagged rows still have their texts cleared, so one step doesn't leak into the next check. The existing marker, edited and name expectations keep passing with the shared setup.